The airspeed and air-data gauges are still placeholders: the main and secondary airspeed indicators (including the second main one), the vertical speed indicator, TAS, SAT and angle-of-attack gauges have no real implementation. Their shared state therefore keeps its load values. The air-data gauges should be built so that they own and drive that state. This includes all four speed bugs on the main airspeed indicators, not just the first.

Today the placeholder table still lists the seven air-data gauges, asi_main, asi_main2, asi_sec, vsi, tas, sat and aoa, each with its size, resource id and a callback and no failures. In the ownership map the "Airspeed and air data" group sits under kNotBuilt, which means no gauge writes those items. Now that these gauges are becoming real, they have to leave the placeholder table. Otherwise they would be registered twice, once as a stub and once as a working gauge. The group also moves to a new owner that lists those seven gauge names. kPlaceholderCount comes from std::size, so it adjusts by itself. The array's closing brace needs tidying so the last remaining entry ends the list cleanly.

The main ASI carries four speed bugs. The group gains SpeedBug2 through SpeedBug4, and the bugs become unsigned knot values with load values 120, 150, 185 and 215. The reset test should check the new type and the last bug. The angle-of-attack strip computes its band edges as b + 3 and b + 7 around b + 5, and those sums can round differently from b + 5 ∓ 2. For that I'm splitting approach into a band form that takes explicit edges, with approach itself calling it. A test should pin down that a pointer standing exactly on either edge is captured, and that a pointer outside the band steps by the given amount.